The constructor of the settings page for grouping the words into stages (einstDurchgliedern) is one long block that builds every part of the page in sequence: the explanation text, the word list, the stage 18 notice, the stage slider, the hidden helper list and the criteria panel. It is hard to read and hard to change one section safely. It should be split into clearly named parts, one per section of the page, matching how the neighbouring settings pages are being organised. The page must look and behave exactly as before: same widgets, names, positions, visibility and stacking.

Today the constructor sizes the page, computes B as px(SeitenBreite) minus 16, and then creates everything inline. First come the explanation labels, starting with Label1 and ending with the long text at QRect(8, 92, B, 72). Then the word list: Label6, Label8, Label9, the count label Label11 whose width comes from QFontMetrics, and lblGesamt next to it. Then frm18, which is hidden. Then the frmStufe group box with its hint text. Then List2, created and hidden. Last is frmKriterien at QRect(8, 30, B, 300). One short comment, "The word list of the stage shown.", already marks one section. Nothing is wrong at run time. The difficulty is the length, which hides where one section ends and the next begins.

I will turn each section into a private member function and have the constructor call them in the same order as the blocks run now. Only the explanation, the slider section and the criteria section use B, so those three take it as a parameter. I will not store B as a member or work it out again in each helper. It is a value for layout only, and passing it keeps one source of truth without adding state to the class. The word list and stage 18 sections use fixed geometry, so they take no arguments. The existing comment becomes the doc comment of its function. The header gets the five declarations in the private section, with one line explaining that B is the page's inner width.

Order matters more than anything else here. Sibling widgets stack in the order they are created, and the default tab order probably follows it too. frmKriterien overlaps the explanation and the word-list area, so it has to stay the last thing built, on top of the rest. I therefore keep the calls in the current sequence. I also keep the three lines that create List2 in the constructor, between the slider and the criteria. They are too small to deserve their own function, and leaving them there keeps List2 at exactly the same place in the creation order. The new order is: explanation, word list, stage 18, slider, List2, criteria. That is the same as before.

The edge cases are the locals that cross section boundaries. anzahl and anzahlBreite are used only inside the word-list part, so they stay local to that function. Everything later code needs is already a member: lblGesamt, frm18, frmStufe, List2, frmKriterien and whatever the slider part assigns. Those members are filled inside the helpers just as they were filled inline. I still need to check that no connect or later statement in the constructor relies on a local variable from an earlier section that would now be out of scope. Form_Load and the event handlers such as Slider1_Scroll only touch members, so they should be unaffected.

The helpers are meant to be called once, from the constructor only. Making them private keeps them that way. None of them is virtual, so calling them during construction raises no dispatch concerns.

A test should pin down that nothing visible changed. For the page, it should record the children in order with objectName, parent, geometry and visibility, and compare that against the expected layout. In particular, frm18 and List2 must be hidden, frmKriterien must be the topmost sibling, and lblGesamt must sit just to the right of Label11 at 8 plus the measured width. A quick manual check should also confirm that the slider and the assign button still work once the page is shown.